The real-keyboard test fixture names its member for the display's keyboard layout `disposicion_`, with a trailing underscore. Other test fixtures in the suite are being moved to a single convention for data members: an `F` prefix followed by a capitalised name, as in `FRecuperacion` and `FCarpeta`. This fixture should follow the same convention so that member naming reads the same across the tests. What the tests check, when they skip, and the messages they print must all stay the same.

The `TecladoReal` fixture reads the display's layout once in `SetUp` through `Disposicion()` and stores it in `disposicion_`. If the `TECLADO_ESPERADO` environment variable is set, `SetUp` asserts that the stored layout matches it and otherwise fails with "the display did not take the layout". Two tests then read the member to decide whether to run: the Spanish-operators test skips unless the layout is `es`, and the US-operators test skips unless it is `us`. Each skip message includes the layout's text.

The only reason to touch this is naming. The recovery fixture's members are moving from a trailing underscore (`estado_`, `carpeta_`, `recuperacion_`) to the prefixed form (`FEstado`, `FCarpeta`, `FRecuperacion`). Leaving this fixture on the old style would keep two conventions side by side. Going the other way and putting everything on the trailing underscore would go against the direction the other fixtures are already taking. So I rename the member to `FDisposicion`.

The member belongs to the fixture and is used only there: the `SetUp` assignment, the assertion, the two skip conditions and the two skip messages. All of those must move to the new name together, or the file will not compile. I will check the rest of this file for any other use of the old name, and probably also grep the project in case a helper reaches into the member.

No behaviour changes. The comparisons against `es` and `us`, the `toStdString()` call in the skip messages, and the assertion text all stay exactly as they are. The existing tests already cover this. Those that need xdotool still skip without it, and the layout-specific ones still skip on the other layout. A successful build plus an unchanged pass/skip pattern is enough confirmation, so no new test is needed.